The print preview's Sheet menu offers only the built-in layouts and printer calibration. Users who print onto commercial label or card stock cannot choose those sheets, and a card whose size differs from the labels just gets scaled without any say from the user. There is also no way to get the card alone into a file, such as a PDF to send to a print shop or a picture of the card. The Sheet menu should let users pick an installed stock sheet, offering to match the card's size to its labels, and save the card as PDF, PNG or SVG.

Today `createSheetMenu` fills the Sheet menu with one action per built-in layout. After a separator comes "Calibrate this printer…". `chooseLayout` switches the layout, resets the zoom and lays out the viewport again. Stock templates from the stock catalogue never reach the window, and nothing exports the card by itself. The layout catalogue's `find` is changing so that it makes stock sheets into layouts by name. The print command is gaining `setCardSize`, and it now remembers the layout for each card file. So the preview window is the missing piece: it needs the menu entries and the dialogs that drive them.

For "Stock…", I take `stockcatalog::installed()`. If it has no templates, I show its `problem` text as a warning and return. Otherwise I open a `StockDialog` with the catalogue and the current `cardTwips()`. I create it on the heap and hold it in a `QPointer`. If the preview is destroyed while the dialog is modal, the dialog goes with it, and I must not read `chosen()` through a dangling pointer. I read the result, then delete it explicitly.

When the chosen stock's label differs from the card (`differsFromCard`), I state both sizes in millimetres to one decimal. The next step depends on whether the label size, in pixels, fits what Card Options allows. I keep that limit as a constant of 385 × 210 pixels next to the existing `MergeTitle`. If either dimension exceeds it, the card cannot take that size, so I only tell the user the card will be scaled to fit. Otherwise I ask Yes/No, and on Yes call `m_command.setCardSize(stock->labelTwips)`. In both cases I finish by calling `chooseLayout(stock->name())`. That works because `layoutcatalog::find` now resolves stock names, and it reuses the zoom and viewport refresh.

I thought about resizing the card silently. Asking is better, because the card's size belongs to the document and the user may want scaling instead.

For export, one `exportCard(filter)` handles both entries. "PDF for a print shop…" passes a PDF-only filter, and "Picture of the card…" passes PNG and SVG. The format follows the suffix of the path that `saveFileName` returns, which matches the `formatOf` logic used by the `--export-card` command line. An empty path means the user cancelled. I call `cardexport::exportCard` with the command's snapshot and default options, and show its error as a critical message box titled "Export". The GUI has no bleed or DPI settings yet, so the defaults apply there. The command line exposes `--bleed`, `--side` and `--dpi` for that.

The new actions get object names (`stockAction`, `printShopAction`, `pictureAction`) so tests can find them. The header declares the two slots and three action pointers. I include `cardexport.h` and `stockdialog.h`.

Tests should pin down several things. An empty catalogue shows the problem message and leaves the layout unchanged. Choosing a same-size stock switches the layout without asking. A differing label within the limit asks, and on Yes the card twips become the label's. A label over the limit informs but never resizes. Cancelling the save dialog writes nothing. A failed export reports its error. Stock chosen for a saved card file should probably come back the next time that card is previewed.